A flock today records only weighing data. The number of birds placed is not kept anywhere, and there is nowhere to log the daily deaths, culls, thinning (birds and kg), feed, water and a note. Without these, mortality, livability, FCR and EPEF cannot be worked out. Existing database files need to pick up this storage when they are opened, and must end up identical to a freshly created database.

The upgrade chain in upgradeStep currently stops at case 5. That step recomputes stored days and sets the version to 6, so the schema has no column for placed birds and no table for daily records. I am adding a step for case 6. Inside one transaction it adds an INTEGER "placed" column to flocks, guarded by hasColumn so a repeated or partial upgrade does not fail. It then runs a script that creates "flock_records" and a unique index on (flock_id, date), and sets the version to 7. One record per flock per day is what lets the store merge a second entry for the same day instead of duplicating it. I keep the DDL as a single string that matches korva-schema.sql character for character, using IF NOT EXISTS. That way an upgraded database compares equal to a fresh one through sqlite_master.

Other parts need work too. The flock store has to read and write placed and refuse a negative count. It also has to refuse a check-out date that would leave records after it. The CLI gains the placed option and the record/records/kpi commands. The migration test should compare the sql of flock_records and flock_records_day between the upgraded and fresh files, and confirm that flocks.placed exists with type INTEGER in both.